The picture metadata tests repeat checks that other tests, or the fuzz target, are meant to carry. The fault suite cuts a tagged JPEG at every byte up to the picture data and runs exiftool on PNG, TIFF, WebP and HEIC files only to cut them again. Truncated and non-picture input belongs to the fuzz target. The unit file also holds long tables for text cleaning and camera-text detection. I want each property tested in one place, so the suites stay lean and fast without losing any case that matters, and the headers say where the rest is covered.

Today the unit file has CleanMetadataTextTest.GivesPrintableUtf8, a table of raw byte strings and their cleaned forms. It covers valid UTF-8, Latin-1 and Windows-1252 fallback, an overlong sequence, an encoded surrogate, the bytes 1252 leaves undefined, a byte-order mark, CR/LF handling, control and C1 characters, and trimming of wide blanks. Beside it, two IsCameraTextTest cases list strings that cameras and programs write and strings people write. The fault file has JpegCutAnywhereGivesItsWholeSegments and OtherFormatsCutAnywhereAreNoFault. Both loop over truncations and capture stderr, and the second runs exiftool once per format.

The cut-anywhere loops are what a fuzz target does. It feeds arbitrary prefixes and garbage and watches for throws or output. Keeping hand-written byte-by-byte loops next to it doubles the work, and the exiftool runs make the fault suite slow. I will drop both tests and rewrite the fault file's header. It now lists the broken EXIF blocks, the huge XMP packet, a maker's note and threads, and points to the fuzz target for cut files and non-pictures. Once those tests go, IsEmpty has no callers, so it goes too.

The cleaning and camera-text tables are harder. They pin exact behaviour, not just "no fault": the 1252 reading of an overlong sequence, which undefined bytes vanish, that "DSC" alone is kept but "SONY DSC" is dropped. A fuzz target cannot state any of that. Before I delete them here I still need to confirm these cases live on in another test, or that the owner of these functions wants them checked elsewhere. The byte-level ones are easy to lose: the surrogate, the C1 controls, the NUL inside a length-given string. I keep CutsLongTextsAtACharacter and CameraNameTest here unchanged.

One trade-off is what the JPEG cut test asserted beyond "no fault". A prefix cut inside the picture data held all metadata. A prefix cut inside the XMP segment still yielded the IPTC title and camera. No prefix up to just past the start of the picture data gave a title other than "IPTC title" or the whole file's, or a camera or time that the whole file lacked. Those are content properties. I need to check whether the fuzz target or another test keeps something like the "never more than the whole" rule and the HoldsAllMetadata answers. If neither does, that coverage is lost, and I would rather keep one small targeted JPEG case than drop it quietly.

Afterwards the remaining tests must still build with the helpers they use. Nothing else should refer to the deleted tests or to IsEmpty. The suites should pass with stderr still empty where it is captured. The fuzz target is probably where a reviewer should look to see that truncated PNG, TIFF, WebP and HEIC input is still exercised.